A filter text built from a long flat chain, such as "a + b + c + …" or "x = 1 OR x = 2 OR …" with tens of thousands of terms, can exhaust the stack and crash the process. Nesting of parentheses and function calls is already capped at 200, but chains of binary operators still produce arbitrarily deep trees, and later stages walk those trees recursively. Such texts should be refused as an ordinary filter compile error with the message "Expression is nested too deeply". Reasonable long filters, including a long IN list, must keep working.

The parser already protects itself against deep nesting. kMaxNesting is 200, so parentheses and function calls past that depth fail with "Invalid token". Chains like "Id + Id + …" or "Id = 1 OR Id = 1 OR …" are built without recursion, so they get past that check, yet each term adds one level to the tree. The evaluator, the optimizer and the explain text all walk the tree recursively, so a 25000-term chain probably overflows the stack in one of them. CloneTree is recursive too, and the parser clones the BETWEEN operand before anything has checked its height. That makes a long chain ahead of BETWEEN a stack risk inside the parser itself.

I could rewrite every later pass to be iterative, but there are several of them and most are in other files. It is simpler to limit the height of the tree once, in TUdbExprParser::Parse, after ParseCondition succeeds and the end-of-input check passes. I'll add UdbExprTreeHeight, which walks the tree with an explicit stack of (node, level) pairs. It returns the height (0 for no tree, 1 for a single node) and can also report a node on the deepest level. If the height is above MaxExprTreeHeight (1000, declared in the header next to the node struct), the parser reports kTooDeep, "Expression is nested too deeply", at that node's token. The error then carries the usual column and token text. CloneTree becomes iterative: it copies the root, then takes copies off a pending stack and replaces each child pointer (Left, Right and every Args entry) with a fresh copy, which is pushed in turn. This works because `*copy = *child` copies the child pointers first, and they are then swapped out one at a time.

The height walk has to count Args as well as Left and Right, and skip null children. An IN list is stored as a single node's Args, so a list of any length adds only one level, and that must stay accepted. The check runs only when the parse has not already failed, so the first error message is kept.

A test should build each kind of chain (+, OR, AND, ||, *, a - chain before BETWEEN) at half the limit and at 25000 terms. At half the limit the filter should compile, give the expected record count and produce explain lines. At 25000 terms it should fail with engine code 0x2743 and the new message. It should also check that 25000 parentheses are still refused, that a 25000-item IN list is accepted, and that nested UPPER calls within the 200 limit still work.